Several test sources run past the project's line-length limit or have comment alignment that the formatter would change, so running the formatter over them produces noise. The code should be brought into the formatter's layout so that later real changes show up cleanly in review.

In the clipboard test TextUnicodeAndLocale, the call that creates the message-only owner window with CreateWindowExW sits on one line that is too long for the configured column limit. Nearby test files have the same kind of problem. There are long calls to control_font and MsgWaitForMultipleObjectsEx, a long SCOPED_TRACE, a printf, and range-for loops whose bodies are on the same line. The trailing comments in ExpectedControl also use extra alignment spaces. None of this is a logic problem. It is only layout that the formatter keeps wanting to rewrite.

I am applying exactly what the formatter produces and not wrapping things by hand. Hand wrapping would just drift from the formatter again. For this file, that means breaking after the assignment and indenting the CreateWindowExW call on the next line. The arguments, including HWND_MESSAGE as the parent and the null menu, instance and creation parameter, stay the same. The test's behaviour stays the same: it checks place_on_clipboard and GetClipboardOwner. No new test is needed. The existing tests should simply still build and pass.